RINEX 3 event lines for site occupations are about to carry the event's time instead of blank epoch fields, because some readers parse the epoch fields of every ">" line and stop at blank ones. The tests that count or scan event lines in converted RINEX 3 output only recognise the old blank form. They need to keep finding event lines once those lines carry a real time.

Right now `EventLines` and the loop in `TrimbleAndHemisphereConvert.EventsReadBackWithEveryEpoch` treat a RINEX 3 line as an event when it starts with ">" followed by 30 blanks. Once the writer puts "> yyyy mm dd hh mm ss.sssssss" before the flag, that prefix never matches. The event count would silently drop to zero, and the read-back test would skip every event, so it would check nothing.

I'll move the rule into one helper, `IsEventLine`, and use it in both places. For RINEX 3 it looks for a line 35 characters long that starts with ">" and has a flag between '2' and '5' in column 32 (index 31). Ordinary epoch lines carry flag 0 or 1 and are wider, so the flag range plus the exact length tells them apart. The RINEX 2 rule stays as it was: 28 leading blanks and length 32, because RINEX 2 event lines keep blank epoch fields. The read-back test still reads the record count from columns 33-35 and checks that the count matches the records that follow. I should confirm the writer's epoch lines never come out exactly 35 wide with a flag in that range.